The registered-messages test expects CMessageRegistry::Names() to hold exactly the sixteen product messages, in order. Once other tests in the same process register their own messages under "Test::" names, the test fails for no real reason. It should check the product list while ignoring those test registrations.

Today the test compares CMessageRegistry::Names() as a whole with the sixteen expected "RegisteredMessage::..." names. The comment says nothing else in the program registers more. That holds only while this test runs alone. Tests are being made to share one process, as other test support shows: TestDataSources now clears its folder on every Install, and CTempRoot restores the current directory. In a shared process, other tests probably register messages named "Test::...", and the registry keeps them, so the exact comparison breaks.

I copy the names, drop every entry that starts with "Test::", and compare the rest with the expected list. This keeps the check on count and order for the product messages. The other choice is to clear or reset the registry between tests, but that could undo registrations that the program makes before main. I rely on "Test::" staying the naming rule for test registrations, and I reword the comment to state it. The type checks that follow stay as they are.